A download's write-behind stage can hang for good. Each batch reports its end (its error and its buffer for reuse) from a pool thread through asio's concurrent channel, and a task awaits those reports. With asio 1.22, once a receive on that channel is cancelled, every try_send is refused until the next receive starts. A batch that finishes in that gap loses its report without any sign, and the downloader then waits forever for a batch that has already landed. Every batch's end must reach the waiting task, whatever timing there is around a cancellation.

Today WriteBehind's Done is a concurrent_channel holding batches_ahead slots. Batch::landed calls try_send and ignores the result. The comment says the channel is never full, so the only way the send fails is asio's refusal after a cancelled receive. land() awaits async_receive through as_tuple, throws if ec is set, and then files the buffer or the error. When a send is refused, the in-flight count never drops, and land() blocks with no end.

The race helper in the core has the same channel pattern, so I'm moving both onto one shared primitive in core/signal.hpp. I'm not adding a retry around try_send. That would need a loop on a pool thread with no bound on how long it runs. The new piece is a mutex-guarded deque plus the existing Doorbell. put appends under the lock and then rings. take pops if an item is there, or else waits on the bell and checks again. A cancelled take throws operation_aborted and leaves anything queued in place for the next take, so nothing is lost in the gap. Done becomes a mailbox of a small struct holding the exception_ptr and the buffer. It no longer takes a capacity, so the constructor passes only the home executor. land() keeps its bookkeeping the same. The ec check is dropped because cancellation now comes as an exception from take.

The edge cases are a put that comes after the cancel but before the next take, and a put that comes before the cancel is seen but before the take resumes. In the second case the take should return the item and not throw. A test should cover both orders. It should put from another thread, then run a fresh take loop and check that every item arrives in order and none is dropped or duplicated.